The simulated device can cut its messages only into equal N-byte segments (--segment). It cannot send a message as two pieces cut after a chosen byte, which is the case that catches a loader that reads one piece and acts on it. Add a --split-at K option for this, not combinable with --segment. Let the gap between pieces be given in ms or us. The utility port should also report loaders that answer before the challenge has been fully sent, or that send extra bytes along with the password record. Today these cases go unflagged or get vague errors.

UtilitySession builds its m_sender from the segment size and the gap only. In onReadyRead it complains about just one kind of misbehaviour: data arriving once the result has been given (Phase::Answered), reported as "data after the result". Anything else is appended to m_buffer. The session then waits until the buffer reaches DeviceLogin::recordLength(m_asked), or until a quiet pause, and calls checkRecord. A loader that sends its record while the challenge is still going out in pieces is therefore never caught. A record with extra bytes behind it goes into checkRecord as one lump, probably to be refused with a message that says nothing about the extra bytes.

I pass options().splitAt to the sender in the same way LoadSession does. The sender type needs the new parameter and an idle() query, so I still have to look at that class. In onReadyRead, any data that arrives while m_sender is not idle becomes a protocol error that gives the byte count and a hex preview. A loader that waits has the whole challenge before it answers. I also reword the Answered error to give the byte count and hint at a second record.

For the trailing-bytes case, comparing only against the expected length is too blunt. A record of another form (with or without the user ID, with or without the key part) can legitimately be longer than the one asked for. checkRecord should still judge and refuse it with its own, more specific reason. So I add isRecordForm. It computes the bare length from a default DeviceLogin::Asked and accepts that length plus zero or Login::kUserIdFieldSize, plus zero or DeviceLogin::kKeyPartSize. Only a buffer longer than expected that matches none of these is reported as "more came with it", with the bytes after the expected length shown. Shorter buffers still wait for the idle timer as before.

Tests should use a raw client that records the size of each read. That lets them confirm that --split-at delivers K bytes and then the rest. They should also pin down that sending during a split challenge is refused, that a record with trailing bytes gets the new error, and that a record of a different valid form still reaches checkRecord. On the options side, --split-at together with --segment must be rejected, and gap values with ms and us units must parse within their limits.